When a download or upload run ends while the main window is hidden in the tray or minimised, nothing tells the user. A desktop notification is wanted in that case, so a person working elsewhere learns the run is done, or learns that some downloads did not finish.

Today the main window hides into a tray icon and updates its tab captions as counts change. That feedback only reaches someone who is looking at the window. Once the window is hidden or minimised, the end of a download run or an upload run goes unseen. I'll add a member that notifies only when the window is away: if it is visible and not minimised it returns, because the changing lists already say enough. The actual display goes through a replaceable std::function, much like tray_available and folder_picker. build_tray sets it to the tray's showMessage, and tests can swap in a recorder. Clicking the message should bring the window back.

The download controller's run_finished(bool) needs a connection, with different text for "all done" and "ended with tasks left". UploadTarget needs a run_finished callback, and the upload code still needs a look so that it fires only when a run ends, not when it is stopped. Tests should pin down three things: nothing is shown while the window is visible, exactly one call with the right title and text when it is hidden or minimised, and nothing breaks if show_notification is empty because no tray was built.